In the reservation editor, the payment and instalment grid has columns that are too wide. With the catalogue and lines panes sharing the window, columns such as date, description, document type, document number, due date, notes and paid status do not all fit, so the user has to scroll sideways. The grid should show every column at a glance without horizontal scrolling.

Right now columnsOf builds the grid with fixed pixel widths: date 95, description 170, document type 100, document number 90, due date 95 and notes 150. When instalments is true it also adds the paid-status column at 110, and amount is 110. Added up, that is wider than the space the pane gets inside the editor's fixed window, so the grid needs a horizontal scrollbar. The other reservation pages are being tightened at the same time: the shared width helpers shrink, the window grows from 1180 to 1340, and the catalogue-to-lines split moves from 2:3 to 3:5. This grid should follow the same pass so it lines up with them.

I narrow the text-heavy columns most, because they truncate gracefully: description goes to 140, notes to 110, document number to 80 and document type to 95. Dates, amount and paid status stay as they are, so the numbers and the Turkish captions are not clipped. I considered stretch-to-fit resizing instead, but that would break the way widths are set everywhere else. The way to check this is visual, probably with the new per-page screenshot mode. It should confirm that the footers, the row count and the amount sum, are still readable and that the instalment variant fits without scrolling.